The desk's handling of the STAR camera-format check box and of leaving the program is hard to follow. The box's state is a bare number where 0, 1 and 2 mean unticked, ticked and indeterminate, so every test against it is a magic number. The Sortir button and the window's close box repeat the same "settings could not be written, stay open once" logic, differing only in the hint they show. Accented French text is spelled as byte escapes. The code should say what it means, with the exit logic in one place, and show the same labels and messages as today.

Today `m_s.StarFormat` is an `int`, and the code compares it to 1 or 0 in several places. `showCameraFormat` picks the LMC STAR label when it equals 1 and the Lumiscope label otherwise. It then forces any value other than 1 to 0, so an indeterminate 2 read from the settings shows as unticked and is reported as changed. `starFormatClicked` flips between 0 and 1. `currentSettings` passes 0 for 0 and 1 for anything else to `settings::starFormatFlag`. `runStartList`, and `convertReports` in the other desk source, turn "equals 1" into the `starFormat` boolean. None of these readings is wrong, but the reader has to recall what 2 means each time.

I will make the state a scoped enum in the desk header with explicit values 0, 1 and 2. Those are the numbers the settings file writes and that the systems' check boxes use, so boundary conversions stay trivial. Every comparison then names `Ticked` or `Unticked`, and behaviour stays as it is: `showCameraFormat` still turns indeterminate into unticked, with a comment saying why, and `currentSettings` keeps its "unticked gives 0, otherwise 1" mapping. I prefer an enum to a `bool` plus a separate flag because the three states are real while the settings are being applied. Anything that renders `StarFormat` as text, such as the test model's `value(Element::StarFormat)`, which the tests expect to read "0" or "1", still needs a look so it prints the underlying number.

The exit paths are the other duplication. `cmdCancelClicked` turns the timer off and then runs the same block as `windowClosing`: write the settings, and if that fails for the first time, set `m_exitWriteFailed`, append the hint to the status line and return. Otherwise it records whether the write failed and calls `endProgram`. Only the hint differs: "Sortir de nouveau…" versus "fermer de nouveau…". The copy in `windowClosing` has already lost its comment. I will move the block into one private member taking the hint as a `std::string_view`, which needs `<string_view>` in the header. The `m_ended` guard stays in each caller, and so does the timer shutdown, which only the Sortir path does today. The joined text must still be the status line, a space, an em dash, a space, then the hint, byte for byte.

While touching these strings I will write the accented text (Caméra, the em dash, guillemets, Arrêt, athlète, refusée and so on) as plain UTF-8 instead of escapes, in the desk sources and in their tests. This is only safe if every compiler reads the sources as UTF-8, so I should check the build flags, for example `/utf-8` on MSVC, before relying on it.

The tests should pin the exact labels for both camera formats, including their leading-space difference. They should check that an indeterminate value from the settings displays as Lumiscope and reads back as "0". For both exit routes they should check the refused-exit message with its own hint, that the window stays open once, that the second attempt ends the program, and that the timer is off after a refused Sortir.